Right-clicking a colour swatch on the card page does nothing today. The only ways to get a colour's code, hex value or other notation out of the program are to read it off the screen or type it elsewhere by hand. Right-clicking a swatch should open a menu that copies that swatch's code or its colour in the usual notations, and shows a short notice saying what was copied. The same menu should also offer the find-colour dialog. Right-clicking the page outside any swatch should still offer the find entry. This makes the card usable alongside other design tools.

CardPanel holds the page's swatches in pagecolor. Index 0 is the template, and the swatches shown start at 1. Each swatch carries its code as its tooltip and its colour as its back colour. The swatches lie on a panel that the control map names tart_pb(0). Neither the swatches nor the panel has any context menu behaviour. enterCode already looks up which swatch shows a given code by walking pagecolor.indexes() and comparing tooltips, and then frames that swatch with pageDisp. That loop is what I need to find a swatch, so I'll lift it into a small public indexOf that returns 0 when nothing matches. 0 works as "none" because it is the template index. enterCode then reads as a single conditional, and tests and other callers can ask where a code sits on the page.

For the menu, I'll install the panel as an event filter on tart_pb(0) rather than giving every swatch its own handler. Swatches are created and removed as pages change, and the comments say they leave their context menu to the panel. One filter on the panel avoids rewiring on every page move. The same goes for the pageselect frame, which lets the pointer through. In the filter I take the event position and look for a swatch whose geometry contains it, skipping index 0. The positions compare directly only if the swatches are children of that panel, which is probably the case but worth confirming. If no swatch matches, the menu still appears with just the find entry. Returning true stops the event from travelling further.

I build the menu on the heap with WA_DeleteOnClose and popup, so nothing blocks and nothing leaks. The copy entries come from the shared CopyMenu::fill, the same helper CollectionPanel uses. Its callback emits a new notice signal with "Copied %1". A find entry with the standard Find shortcut emits findColourRequested. Both signals go in the header, together with the eventFilter override and showContextMenu. Form1 must connect notice to showNotice and findColourRequested to the dialog.

Tests should right-click a swatch on a known page and check each copy entry: the code, #626761, rgb(98, 103, 97), "98 103 97", and a single lab( entry. They should check the clipboard contents and the notice text. A click outside any swatch should offer only the find entry. Triggering find should open the dialog. enterCode must still frame the same swatch as before.